Several tests make empty fixture files by hand. Each time they open a QFile for writing and check the open, and some also close and re-read the name. This is repeated boilerplate that hides what the tests are about. The tests should create such files through the shared test file helper instead, so fixtures stay short, consistent, and still fail clearly when a file cannot be created.

In standardDialog the loop that fills the temporary directory builds a QFile for each name ("README", "noext", "a.txt", "E01ZUL.zul") and verifies that open with WriteOnly succeeds. The file is created empty and closed when the scope ends. The host.db test in another file does the same with an explicit close and then reads back fileName() for setPermissions and modeOf. I want every such spot to call test::writeBytes with an empty QByteArray, wrapped in QVERIFY, so a failure to create the file still fails the test. The helper probably lives in support/Files.h. That header has to be included where it isn't yet, and I should check the dialog test file for it.

The loop body shrinks to one statement, so the braces go. I'll also fold the two-line comment above standardDialog_data into one line. A side benefit is that the inner variable f no longer shadows the fetched Filter f. The dialog's behaviour is not touched: the same four names exist, empty, before configureOpenDialog runs.